Every panel that runs a calculation sheet repeats the same steps. It copies its stored raw data into the input, runs the sheet, and writes the returned raw data back only on success. This is easy to get wrong or to forget in a new panel. The base panel should handle this round-trip in one place so every panel behaves the same.

Right now each panel's `Berechne` sets `eingabe.rohdaten` from its own member. That is `m_roh[s]` in the shaking panel, and `m_roh`, `m_roh[r]` or `m_roh[k]` in the others. Each then calls `FuehreBlattAus` and copies `ausgabe.rohdaten` back after a true result. The alkali panel does this twice, with `eingabeRohdaten` and `berechnungRohdaten`. The base-class comment already promises that nothing changes on failure, but that promise only holds because every caller puts the write-back behind the early return.

I'll give `FuehreBlattAus` a `std::string& rohdaten` parameter. It fills the input from it and writes the sheet's raw data back only when the sheet exists and returns OK. That keeps the "false means untouched" rule in one place. I prefer this to returning the raw data or leaving the copy to callers, because callers already keep the raw text in place. All callers need updating. The shaking panel passes `m_roh[s]`. The alkali panel can fold its two near-identical methods into a small helper. A test should check both paths: the raw data is updated after an OK run, and it stays unchanged when the sheet is missing or fails.